After exporting the I/O list, the only sign that the file was written is a status-bar note that disappears after a few seconds. The path it gives is not in the platform's native form. When some elements are left out, that is shown as a plain information box, not a warning. The user should get a lasting message saying where the file went and how many rows it has, with native separators. Left-out elements should make it a warning.

Today OnExportIoList shows the IoListWritten text only in the status bar for 5000 ms, and it passes the raw Qt path. If list.outside is positive, it calls ShowMessage with IoListOutsideMemory, so that count looks like ordinary information. The comment I'm adding says the workbook export already reports where its file went. I'll build the IoListWritten string once, with QDir::toNativeSeparators on the path. I'll still put it in the status bar. Then I'll either ShowMessage it alone, or, when elements were left out, ShowWarning it with the outside-memory text appended after a blank line. One dialog in each case is better than two separate ones. The write-failure and cancel paths keep their early returns.

The existing export test needs updating. It should check for exactly one message containing the native path followed by " (2 rows)" and no warnings. The cancelled export should add nothing, so the count stays at one. The value-edit refusal in ViewController moves to ShowWarning in the same spirit, and its test should assert that warnings equal messages.